In the English interface, the windows opened from the main window's buttons are not consistently named after those buttons. A user who clicks "Free Pad" should get a window called "Free Pad", both in its own title bar and in the task bar, and the same should hold for System, Effect, Mixer, Random Sound, MIDI setup, History, Library, Monitor, the guide and the info window. Today the pad button's English accessible name is "Control Pad" while the window speaks of a free pad, and the titles drift. Make names match so the English UI reads coherently.

The main window has a row of buttons (btSystem, btEffekt, btMixer, btRnd, btFreePad, btMidi, btHistory, btLibrary, btMonitor, btGuide, btHelp), each opening a borderless window. Those windows show their name twice: as the text of panWindow, their painted title bar, and as the windowTitle that the task bar picks up. The German source strings for the buttons and the windows were translated separately, so in English they drift apart. The clearest case is btFreePad, whose German accessible name "Controll Pad" is translated as "Control Pad" even though the window it opens is the free pad. I am changing that English translation to "Free Pad" and updating the expectation in the kSample table.

I am making the button's English accessible name the single reference and aligning the window texts with it, rather than keeping a separate list of expected window titles. A parallel list would just be a third place to drift. The rule is simple: in English, each window is called exactly what its button says. That leaves two things for me to check per window: the translations in the other files, and whether panWindow's text really has one leading space before the name. From the comparison I want to pin down, it probably does, but I need to confirm that per window.

The MIDI setup window is an edge case. There is no Window::Midi entry reachable through app->WindowOf, so the test builds a TfrmMidi on the stack with main as its parent, and that needs the settings/TfrmMidi.h include. The other windows come from app->WindowOf. If any of those returns null, the test asserts rather than crashing. Some windows may depend on fixture data, so I write a controller list with WriteList("Controller", 2) before opening main, in case a window expects one to exist.

The test installs the English translators and opens the main window. Then, for every button/window pair, it checks that panWindow's text equals a space plus the button's accessible name, and that windowTitle equals the name exactly. Each failure is tagged with the button name so a mismatch points straight at the offending pair.